A single row or column of the product with one tiny element, about forty bits wider than the rest, gets pushed out to the slow exact core. On the CRT path it would come out exact and cost less. Such matrices should stay on the fast path, since this is only a speed decision.

At present choose_moduli prices every modulus as one integer product of the whole matrix: count times (mnk plus reduction overhead). One wide row forces a large count for the admitted set, so the model charges that count against all M·N·K work. Excluding the line then looks cheaper, even though in practice the lines are sorted by bound. The wide row sits in its own row group and needs the extra moduli only for itself. I'll make the cost follow that. For each admitted row width and column width, I sum lines × lines × count into a running weighted total per column index. The product-and-reassembly term becomes weighted[j]·(K+16). The residue term stays count·4K(M+N). I considered simply lowering exact_cost_ratio, but that would hide the flaw instead of modelling it. The header comment needs the same correction.

In this test file, I check that a random 1200×72×40 problem, with one A element and one B element scaled by 2^-40, excludes no rows or columns according to last_timing and still matches the exact core. A planner test should also check that the wide row's group count exceeds the first group's count.